When a pattern is followed, every match is checked four times a second to see whether it is one of the run's own outputs: standard output, the output file, or the CSV, hourly and chart side outputs. Each check looks up each of those files again. That repeated work should go away, and the run should still skip its own outputs.

Today FileRunner::isOwnOutput calls sameFile against the output file's path, then SideOutputs::isSideOutput calls sameFile against the CSV, hours and chart paths, and only then compares fileIdOf(path) with standardOutput_. Every sameFile call probably resolves both paths again. For a followed pattern this runs for every match on every poll, even though the set of own outputs does not change during the run. My plan is to work out the FileIds once in the FileRunner constructor and keep them in a vector, ownOutputs_. isOwnOutput then takes one fileIdOf of the candidate and does a std::find. SideOutputs swaps isSideOutput for addIdentities, which appends its ids to that vector.

There is an edge case. The chart is only written at the end, so its path can point to a file an earlier run left behind, or to nothing. I take its id now, the same way as the others. I still need to check what fileIdOf returns for a path that does not exist, so that such an id never matches a real match. A test should pin down that, in follow mode, the output file and each side output are still skipped and an unrelated log is still read.